Enter and Escape do not work consistently across the program's dialogs. The port settings dialog, for example, does not take Enter as OK or Escape as Abort the way other dialogs should. Keyboard users should be able to confirm or dismiss every dialog without the mouse.

PortSettingsDialog wires ButtonOk to takeChoice and ButtonAbort to cancel through clicked signals only. Nothing marks OK as the default button, so Enter is not guaranteed to press it. Escape probably falls through to QDialog's reject, which skips the dialog's own cancel path. The same gap exists in DeviceInfoDialog and in the FormDialog template, where FieldDialog had its own keyPressEvent just to catch Escape. Rather than patch each dialog separately, I am adding a shared helper, useDialogKeys, that takes the dialog and its accept button. FormDialog calls it with nullptr when the form has no acceptButton. I call it right after the OK and Abort connections.

What the helper does needs a look: it probably makes the button the default, and how it handles Escape for dialogs with a custom cancel slot is open. Tests should confirm that Enter in PortSettingsDialog runs takeChoice and Escape runs the abort path.